When a user types a number on a Persian or Arabic keyboard, the number readers see no number at all. A spin edit holding "۱۲۳" reads as its minimum value, and a float field given "۴٫۵" fails to convert. Text a user types should read as the digits it shows, whether those are ASCII, Persian (U+06F0–U+06F9) or Arabic-Indic (U+0660–U+0669). The caller should also be able to name the decimal separator the text uses, such as the Arabic decimal separator U+066B, so that fields read correctly on Persian-locale systems. The existing strict parsers should keep their current behaviour.

Today TryStrToFloat turns the text into ASCII with NormalizeFloat, using settings.DecimalSeparator. It steps past a leading "+" because from_chars rejects one, then calls std::from_chars. It fails on any error, on trailing characters, or on infinity. Integers go through TryDecimalStrToInt. None of these know that U+06F1 is a one, so a Persian-keyboard entry in TSpinEdit::GetValue fails TryDecimalStrToInt and quietly becomes FMinValue. The float path also depends on a TFormatSettings, when the caller often only knows which separator the field uses.

I do not want to change StrToFloat or TryDecimalStrToInt themselves. Those are the strict, Delphi-shaped conversions, and other code may depend on them rejecting foreign digits. Instead I add a small set of readers meant for text a user typed. Each one first maps digits through AsciiDigits, a helper next to DigitValue in the character unit. It replaces every character above '9' that has a digit value with the matching ASCII digit and keeps everything else. Then each reader goes through the same strict path as before. To share that path, I move the body of TryStrToFloat into a file-local ParseFloat(text, value, separator). TryStrToFloat calls it with settings.DecimalSeparator, and TryReadFloat calls it on the mapped text with an explicit separator. ReadFloat throws EConvertError with the same "is not a valid floating point value" message, quoting the text as the user gave it rather than the mapped form. TryReadInt is simply TryDecimalStrToInt on the mapped text. For symmetry, FloatToStr gains an overload taking a bare separator, and the settings form forwards to it.

Only digits are mapped, never separators, so the caller picks the separator. U+066B works only when it is passed explicitly. With '.' as the separator, "۱,۲" is still rejected, as is "۱.۲.۳". Mixed scripts such as "1۰٠" read as 100. An exponent like "۱E۳" reads as 1000, while "٩E" with no exponent digits fails. A failed read must leave the output untouched, as ParseFloat already does by assigning only on success. Overflow still fails: an eleven-digit Persian integer must fail in TryReadInt, as TryDecimalStrToInt presumably does for the ASCII form. The infinity check stays in place.

Beyond the header declarations, TSpinEdit::GetValue switches to TryReadInt. I should look for other edits that parse user input and may want the readers too, but I will not change them blindly.

The tests should cover the following. Persian, Arabic-Indic and mixed digits read to the right value through TryReadFloat and ReadFloat. A custom separator works, including U+066B and ',' with surrounding blanks. TryReadInt handles a negative Persian number. Each malformed input returns false, keeps the prior value and makes ReadFloat throw. An overlong integer fails. AsciiDigits changes digits only, leaving U+066C, spaces and letters untouched.